When an update archive is damaged, for example by a bad download where one byte of an entry's contents no longer matches what was packed, the unpacking step still writes that file into the update folder. The archive reports the problem for that entry, but the unpacking goes on and leaves a wrong file behind as if it were good. I want a damaged entry to stop the unpacking with an update error that names the file. Nothing from the archive should be left in the update folder, so a corrupted file never gets applied as part of an update.

In ScompattaVoci, the loop around archive_read_data_block breaks on ARCHIVE_EOF and throws ErroreAggiornamento only when the return code is below ARCHIVE_WARN. A data block that comes back with ARCHIVE_WARN is therefore treated like ARCHIVE_OK. The byte count is added to the total and the loop continues. For a zip entry whose CRC does not match its contents, libarchive probably reports the mismatch as a warning at the end of the entry's data, not as a fatal error. That warning is what we currently ignore, so the damaged bytes stay on disk.

The fix is to accept only ARCHIVE_OK and throw on anything else, using the existing message "Impossibile leggere %1: %2" with the entry's relative path. I considered tolerating some warnings, but I can't think of a warning during a data read that should let the written file stand. The file on disk is then not what the archive holds, and I'll say that in a comment. I still need to check that the existing error path removes whatever was already unpacked, so the update folder ends up empty.

The test needs a zip whose contents are readable in the raw bytes, so creaZip gets an optional argument that sets "zip:compression=store". Existing callers are unaffected. The test builds the archive for "velm0601", finds "dati velm0601" in it, and changes its first byte to 'D'. The size and header stay valid, so only the checksum catches the change. It writes the archive, runs ScompattaVoci, and requires an ErroreAggiornamento whose message contains "velm0601.dbf". It then checks that the update folder has no contents and that no messages were logged. limiteDiSpazio already asserts the message log is empty at the end, so that test pins down that the successful unpack is quiet.